The book checks measure posting histories in UTF-16 units rather than in characters as the file writes them. A history of exactly 200 characters that contains one character outside the BMP, such as "🏠", is treated as one character longer than it is. Both the history length and the warnings should count real characters. Any warning about such a character should name the record and give its code point.

Right now the composedHistory test checks composedHistoryLength against composed.size(). That matches what the length function does today: it counts UTF-16 code units. A character like 🏠 or 𠮷 is one character in the file but a surrogate pair in a QString, so every such character adds one to the count. A history at the 200-character boundary then crosses into the over-long case that the existing 201-character row covers. The fix is to count code points, the same result toUcs4().size() gives. I should not shorten the limit or strip the characters.

The test should pin down two things. First, a composedHistory row with non-BMP characters in both the standard and own parts, "Aluguel 🏠" and "𠮷 NF 12". Its length must equal the composed string's code-point count, and the joining separator still counts as one. Second, a warnings row in which entries[1].postings[0] gets 199 'y' plus 🏠. It should produce only the report on the character, under "I250[1.0]:8" with "U+1F3E0 \"🏠\"", and no length warning. I still need to check that the code building that message prints the full code point, not a lone surrogate. The 186- and 201-character rows should behave as before.